Kalintor keeps a single settings file. One person cannot run two measurement setups side by side, for example voltage and current, because each window uses the same port, meter, interval and limits. Each setup should keep settings of its own, stored apart and chosen by a named profile.

Today settingsFilePath() always returns "<config folder>/kalintor/kalintor.ini". loadSettings() and saveSettings() take no profile argument, so every window reads and writes that one file, and the last window to close replaces the others' values. What is needed is a profile name that chooses the file. I am giving all three functions an optional QString profile that defaults to empty. An empty name keeps the present path, so existing callers and the existing file keep working. A named profile maps to "kalintor-<profile>.ini" in the same folder, which means each profile's ini can be found by listing that folder.

The name becomes part of a file path, so it needs checking before it gets here: no slash or backslash, no leading dot, not empty, and a length limit. Those checks and the lock that holds a profile to one window at a time probably belong in a separate profile module. MainWindow's shutdown has to pass its profile_ to saveSettings. Tests should pin down three things. Two profiles and the default each round-trip their own values. The Cyrillic path resolves as expected. A second lock on the same profile fails until the first one is released.